In the grid tree view, the vertical scroll bar sometimes ends up beside the header instead of below it. This happens whenever the scroll area lays its bars out again. A range change, a scroll bar policy change or a resize of the view can all trigger that. The bar should always stay below the header so it never overlaps it.

Right now the view only reacts to rangeChanged. It does so through a queued connection on each scroll bar that calls UpdateHeaderRect. Policy changes and resizes also make the scroll area re-lay out its bars, and they slip through, so the vertical bar jumps back beside the header. Adding more signals would still miss cases. It is more reliable to watch the widget that actually holds the vertical bar, which is verticalScrollBar()->parentWidget(), when that widget is not the view itself. I'll install the view as an event filter on it and call UpdateHeaderRect on Move, Resize and Show. The filter returns false so the events pass through unchanged. I'll drop the queued rangeChanged connection.

The catch is re-entrancy. UpdateHeaderRect moves the bar itself, and that fires Move or Resize back into the filter. I'll guard it with a thread_local pointer to the view currently placing. A scoped restorer puts back the outer value, so a nested call from a different view still works. A test should change the range, the scroll bar policy and the size, then check the bar's top sits at the header height and that no recursion happens.